Today the simulator can only serve generated, synthetic candle histories. To test strategies against real market data, I want to point it at CSV files of bars, one per symbol, and have those bars drive the candle routes and the replay in place of the generated path. A bad file should stop startup with a clear message naming the problem and a distinct exit code. It should not come up half-loaded. The listening line must stay first on stdout.

In main, the io_context is built, and the Exchange is built from the options. The journal, fault script and routes come next, then the server starts and prints its "listening on" line. There is nowhere to hand the market a history from outside. The options now carry a list of data files, each with a symbol, a path and an optional resolution, and Market gains load_series. So main has to read each file into a CandleSeries and give it to exchange.market() before the server starts. Reading before listening means a refused file ends the run before any client can connect.

I want to print one summary line per file: the symbol, the bar count, the resolution, the first and end times, and the path. Printing them as they load would put them ahead of the listening line, and scripts probably read the port from the first line. So I gather them into a string with fmt::format and write it right after the listening printf, before the flush.

A CsvError from read_csv_history should exit with 2, as the help text promises. That means catching it ahead of the generic std::exception handler, which still returns 1. The series is held in a shared_ptr to const because the market keeps it for the rest of the run.

Tests should check three things. A valid file prints its data line after the listening line. A malformed file exits with 2 and a FILE:LINE message on stderr. Two --data files give two lines, in order.